On a fresh device tree, the views are empty and give no clue about what to do first. A new user sees blank tiles and has to find out alone how to add a camera. The empty view area should say how to add a camera, and only while no tile is in use.

Right now ViewFrame::showNode counts the tiles that the current assignment hands out in tilesGiven_, chooses a layout for that count and emits nodeShown. When the count is zero, nothing is drawn over the tiles. The frame already owns its child widgets (for example the central ViewTile) and places them in LayOut. So the natural move is one more child: a centred, word-wrapped QLabel whose text comes from the string table, like the frame's other texts. LayOut sets its geometry to the client area with a small inset and raises it above the tiles. showNode shows it only when tilesGiven_ is zero.

The label has to be transparent for mouse events, so clicks and context menus still reach the tiles below. It needs its own white text on a transparent background, since it sits on dark tiles. I'm adding a public emptyHint() accessor and an object name, so the window and tests can find the label. A test should start from a fresh tree and check that the hint is visible, that its text mentions "Add Camera...", and that it intersects the frame's rect.